The plug-in resource scan should stay cheap as modules grow: each lookup into a module's resource table ought to touch only a few entries, not a number that grows with the table. Today nothing measures this, so a lookup that walks the whole table, or a list searched again for each plug-in, could slip in and go unnoticed until large modules become slow to scan. We want the table's lookup work counted, so a test can check it per plug-in for both PiPL and old-form plug-ins without relying on timing.

ResourceTable::Find builds the pair key for type and id, calls find on parsed_->byTypeAndId and returns a span into the parsed bytes for the matching entry. Ids finds the type's key in byType and copies out each listed entry's id. Neither records how much work it did, so the only way to see a quadratic scan today is by timing, which is fragile in a test. I want a count of the entries examined, kept in the shared Parsed so that copies of the table add to the same total. It has to be a mutable atomic, since the lookups are const and may run concurrently. Relaxed ordering is enough for a plain counter.

To count the comparisons that find would make, I can't just call find. Instead I look up the key's bucket with bucket(key), walk begin(bucket) to end(bucket) comparing keys, and add the number compared whether or not it matches, so misses count too. Ids adds the length of the type's list, because listing is work proportional to its output, and it adds nothing when the type is absent. The header needs atomic included and a reader, EntriesExamined, which returns 0 when there is no table. A test should build modules with 1000 and 10000 plug-ins in both forms. It should read them all and require entries examined per plug-in to stay at 4.0 or below at both sizes.